Several pieces of the play field's internal state are public fields, and tests and other code write them directly. These are the input-open flag, the level-over flag, the steel and lock probabilities and limits, and the idle and move timers. Writing them from outside can put the field into states that play itself never produces, such as a level ending without the adviser giving up its time. This state should be owned by the field and changed only through its normal level-loading and play paths.

Right now InputOpen, LevelOver, SteelProbability, SteelLimit, LockProbability, LockLimit, IdleTimer and MoveTimer sit in the public section of CPlayField next to Board, Colours and GemPool. Tests poke them to set up scenarios. They force steel odds, close input to stop a refill, flag the level as over, or push the idle timer near HintDelay. Each of these skips what the field normally does when that state changes. For example, setting LevelOver by hand does not make the adviser let go of its time. The comment already says the idle, move and tutorial timers advance every frame while input is open and are reset by specific passes, so outside writes to them undercut that contract. I'll move these members into the private block beside Busy and TutorialTimer, keeping their defaults: InputOpen starts at 1 and the rest at zero.

Callers then have to go through real entry points. Steel and lock settings come from LoadLevel with STEEL and LOCK lines. Closing input becomes SetActive(true), and reopening it becomes SetActive(false) only if input was open before. Ending a level becomes StopPlay. The timers are read through GetIdleTimer and GetMoveTimer, and tests wait for them by running frames instead of assigning them. Colours stays public for now, though tests can use GetColours. The tests should pin down that a loaded level caps steel and locks at their limits, and that a probability of 1 is clamped to kMaxProbability. They should also check that a board kept busy does not refill, and that after StopPlay no time bonuses land and the adviser's time does not change. Any remaining code that writes these fields directly will fail to compile and needs a look.